The recent-call list reload on the main form is the only caller bounded against a dropped link. Every other call to a server database can still hang indefinitely when the network drops or the server stops. Any call over the network that gets no answer within the connect time-out should fail as a lost connection, not freeze the program.

Today the form holds its own db::StalledCallBreaker, list_breaker_. The constructor builds it on dm_.fdbTel with the connect time-out, taking at least one second. ReloadRecentList wraps the refresh in a StalledCallBreaker::Work scope. Only that one call is protected. Keeper-driven refreshes and row writes are not, and the form has to know about the mechanism. I am moving the breaker into db::Database itself. A call on a connection where OverNetwork() is true is broken off from a watching thread after the connect time-out. The embedded engine is left alone, because a slow local call is real work. In the form I drop the include, the member, its construction and the Work scope, so ReloadRecentList becomes a plain refresh.

Some edge cases need care. SetConnectTimeout must now update the database's breaker. The database has to reset the breaker in its destructor. The breaker should follow whichever connection the ConnectionKeeper::opened handler moves rows to via UseConnection. A test should pin down four things. A remote call that stalls past the time-out fails as a lost connection. An embedded connection is never broken off. A reload after the link is restored works again. A change of time-out is honoured.